Today the loaded footprints can only be asked about one point at a time: I pass an x and y, a radius, a building height and a sector count, and get the surroundings of that spot. What I actually want is the all-round PAD and SbH for every building in the file, each seen from a point inside that building, as one table with a row per building. A building that cannot be evaluated should get an error in its row rather than stopping the whole run. Doing this building by building from Python is slow and awkward, and I don't have a good inner point for each footprint.

`LoadedFootprints` holds the parsed set behind `mutex_`, and `Surroundings` answers a single query built from caller-supplied coordinates, radius, building height, sector count and default height. For a per-building table, a Python caller would have to find an inner point for every footprint and then call `surroundings` once per building. Each of those calls would cross the binding and take the lock again. `site::BuildingBoxes(*set_)` already gives each building an `inside` point and an optional `height`, so the loop belongs on the C++ side.

I'll add a method that releases the GIL, takes the lock once, and walks `BuildingBoxes`. For each building it runs `site::FindSurroundings` with a single sector, so the result is all-round, centred on `b.inside`. The height is the building's own if it has one, otherwise the default height. If there is neither a radius nor a height, I can't form a query, because the radius probably derives from the height. In that case the row gets the error "no height in the data" and the loop moves on, so it never throws. The Python objects are built only after the lock and GIL scope ends.

The result is a dict of equal-length columns, which drops straight into a DataFrame. The columns are "PAD (%)", "SbH (m)", "radius", "buildings counted", "buildings without a height", "notes" and "error". PAD, SbH and the radius used are None when there is no answer, and SbH is also None when the sector has none. The counts fall back to a default-constructed `SectorValues` when there is no answer. Notes are joined with "; ", and the error string is empty whenever the row has values. I'm treating an answer with no error but no rows as "no values" too, so the code never reads `front()` of an empty vector.

I also have to register `building_surroundings` with `radius` and `default_height` arguments, and the ventora.Footprints wrapper that the docstring points to probably needs a look so it exposes this. Tests should check that there is one row per building, in `BuildingBoxes` order. For a building with its own height, the values should match a one-sector `surroundings` call at its inner point. Without a radius, a building with no height and no default should get the error row with None values, and notes should be joined as described.